In the DIP DMX window, a screen-reader user cannot follow the lever bank. The individual levers are not readable one by one with their states. When an address is typed or pasted, or the bank is switched to a different size, nothing is said about which levers moved. When an address is refused, the user gets no spoken account of the levers alongside the error.

Each lever should be readable on its own, named with its number and state, and located where it is actually drawn. Every change should be spoken exactly once as a short summary of the levers that are ON, and a refused address should be spoken together with that summary.

The test class already checks that the window can be used from the keyboard alone. It also has a test for reading the levers. However, it does not pin down two things: that each lever in the "Shape1(0)" bank is a separate accessible child, and that a change is spoken at all. Each lever is drawn by two shape widgets, Shape(2n) and Shape(2n+1), and the one showing depends on the state. If those shapes were exposed directly, a reader would probably find two candidates per lever. Nothing tells it when the visible one swaps.

I am exposing the levers as plain child objects of the bank interface rather than making each shape accessible. A lever's name, "Lever N: ON" or "Lever N: OFF", then belongs to the lever itself. Its rectangle follows whichever shape currently draws it, so the reader's highlight lands on what is on screen. For changes I prefer a single notification-role widget that is shown when a procedure finishes, over firing value-change events per lever. A paste of "300" flips several levers at once, and one announcement, "Levers ON: 3, 4, 6, 9", is far less noisy than five separate events. The alert labels in the accessibility code also have to be announced when they show, because screen readers do not read an alert that appears inside a window.

The edge cases I want covered come in the order the test exercises them. The initial address, where only lever 1 is ON out of 12, must be right. A multi-lever address must be right as well. Ticking Check1 switches the bank, and the announcement must lead with "4-lever bank". Pasting 600 is outside 1–511, and the spoken text there must carry the error text followed by "Levers ON: none".

The new test walks the bank's children. For each lever it compares the rect against the global rect of the shape that should be drawing it, and it collects the ON names. For the spoken part, it waits until the announcer is visible, checks that its role is Notification, and reads its name. It then hides the announcer, so that the next wait sees a fresh showing and proves that each procedure announces once. The window has to be activated first.